The screens and panels each hold a reference to the whole application object and include its header. That ties every screen to the full app and makes a screen hard to build or test alone. They should depend only on the narrower host interface they actually use, which is state access, event pumping and screen hand-offs.

Today seisekitime1 takes an App& in its constructor, keeps it as app_, and uses it for state() lookups, such as the season colour, the grade filter text and the level count. It also passes it on to PasswordPanel and uses it for hand-offs like showTimeData. The other screens and panels do the same: BASEFRM, frmver, Firstfrm, FrmSyuuryou, namesel, MainFrm and PasswordPanel. Each forward-declares App and pulls in app/app.h. I want them all to take a Host& declared in state/host.h, so a screen only sees the services it calls. Host presumably needs state(), doEvents() and the show-screen requests these screens make. Whatever constructs them must pass the app as a Host.

While I'm in the constructor, I'll drop the numbered step comments that no longer read sensibly. I'll also move the panel construction out of buildControls into its own buildPanels, and buildControls will call it before buildOverlays. The order stays as it was. A test should build a screen against a fake Host and check that the same state values reach the lists and the background.